When ＤＢ作成 fails to write the new database, for example because the chosen folder is a read-only share, everything typed into the company settings dialog is lost. That includes the company information, the tax settings, the field sizes and the category list. The user has to enter it all again. The wanted behaviour: the error says what went wrong and what to do. The next ＤＢ作成 opens the dialog showing what was typed, the categories included. Choosing another folder then creates the database from those values.

The dialog's cmdOK_Click copies the company fields, the tax choice and the field lengths into result_. The category list is never copied. It lives only in state_.categories and in catList, so nothing carries it out of the dialog. There is also no way to push values into a freshly opened dialog: loadValues reads from state_, not from an earlier attempt. When createDatabase fails, the hook builds a NewDatabaseSettings from result() and the categories are missing. A retry starts from a blank form.

I will add a categories QStringList to CompanySettings, filled at ＯＫ from catList. I will also add a fillIn method that does the reverse. It sets the text boxes, with the password going into both txtPWD1 and txtPWD2. It checks the right rdo button and calls rdo_Click so the tax-rate widgets show or hide correctly. It writes txtTax only when tax is not per line, with "0" used when FormatRate gives an empty string. It writes txtLen from fieldLen. Finally it rebuilds the working categories by clearing them with CatInit, setting each name in order, refilling catList and enabling cmdDel only when the list is not empty. I reuse the dialog's own category bookkeeping rather than keeping a separate list, so Add and Delete keep working on the restored entries. The hook calls fillIn when it is given earlier typed settings. It needs a third parameter for this, and its callers in other files still need a look.

A test should pin down three things. Writing into a read-only folder produces the read-only message. The next ＤＢ作成 shows the typed company name, the address and both categories in order. ＯＫ into a writable folder then creates the database with those categories committed.